The test harness header exposes a raw menu-item lookup, which pulls the framework's menu header into every test that includes it. Tests only need to ask whether a named menu entry is enabled and to click it. The header should offer just that, and no longer expose menu objects to tests.

Today ProgramHarness declares a static MenuItem(itemName) that walks app::implicit::MenuBar1(), asks each top-level item for a Child of that name, and returns the fw::MenuItem pointer or nullptr. Because the header hands out that type, it has to include framework/menu.h. The shared comment even lumps the lookup together with MenuEnabled and ChooseMenu, as if all three were test-facing operations. The lookup is really a helper for those two.

I'll move the lookup into an anonymous namespace inside testsupport in the implementation file, keep its body unchanged, and drop the member declaration, the include and that part of the comment. MenuEnabled and ChooseMenu keep their signatures and should behave as before. Any test that called ProgramHarness::MenuItem directly, or that got fw::MenuItem through this header, will stop compiling. I still need to search the tests for such callers and move them to MenuEnabled or ChooseMenu, or give them their own include. The existing menu tests should pass unchanged.